The editor code repeats itself in two ways. Each widget file keeps its own private copies of the theme colours: face, outline, grey text, the lavender accent, bright text and panel. Parameter IDs such as "saturationX", "opampMode", "jfetFlip" and the EQ strip prefixes and bypass names are written out as string literals wherever they are used. A typo in an ID fails silently because the parameter lookup just returns null. A colour tweak also has to be copied by hand into every file. The colours and parameter IDs should each come from one shared definition that every editor file uses, and the look and behaviour should stay exactly as they are.

In the saturation pad panel, the anonymous namespace holds five file-local colours. They are faceColour, outlineColour, greyText, lavender and brightText, each a hard-coded ARGB value. The EQ graph panel, the tab strip and the band-field code each keep their own overlapping copies. The values agree today (outline is 0xff38383a everywhere), but nothing keeps them in agreement. The panel also looks up parameters by raw strings. The constructor does this, the roles table does it, and so do mouseDoubleClick, setPadFromPoint, begin/endPadGestures and getOpampMode, as well as the saturationCorners table's mute, flip and mode IDs. Every find<> call quietly returns nullptr on a misspelling. The only symptom would be a control that does nothing.

So the cause is duplication with no single owner. I'll use one shared palette header and one shared parameter-ID header, and have every editor file include them. I could keep the strings and just add per-file constants, but that only moves the duplication around. The processor side registers these same IDs, so the names belong beside the engine, in an engine-level ID header. The palette belongs with the look code. Inside the pad panel I'll map lavender to palette::accent, so the name says its role instead of its hue. face, outline, greyText and brightText map across directly.

The IDs have to remain usable as const char* without changing any types. The saturationCorners spec stores C-string pointers in fields like muteId and flipId, and the roles array is pairs of const char* and Role. The gesture loops iterate an initializer list of const char*. So the paramId entries should be constexpr const char* values, not juce::String or an enum. That way the table initialisers and the { paramId::saturationX, paramId::saturationY } lists compile unchanged. The EQ strips need more than fixed names, since "preBand"/"preBypass" and the other two strips follow a pattern. For those the tab strip can use a small strip enum with functions that return a prefix and a bypass ID. Band fields can use an enum plus a suffix function in place of the ad hoc suffix table and the literal 7.

There are edge cases to watch. Every replacement string has to match the current literal exactly, or saved sessions and host automation tied to those IDs will break. That includes "saturationBypass", "linearMute", "jfetMute", "jfetFlip", "opampMode", "xfmrMute", "xfmrFlip", "saturationX" and "saturationY", and in the other files "preBypass", "clipBypass", "outBypass", "eqCurrentTab", "opampBypass" and "oversampling". Each colour must keep its value and each call site its alpha (0.85, 0.55, 0.35, 0.5, 0.45, 0.95). I also need to check nothing else relied on the file-local names. eqBandColour is defined in the graph panel today, so wherever it lands, its callers must still resolve it.

The other editor files need the same treatment. The tab strip builds its listened-ID list and the prefix-to-bypass mapping from the strip helpers. The graph panel drops its palette copy and the band hue table. The band-field code takes typed band-type and field parameters where it used to take an int. The processor's parameter layout should probably be switched to the same constants so both sides share one definition. I still need to check that.

For tests, the most useful one builds the processor's APVTS and asserts that every paramId constant resolves to a non-null parameter. It should cover the strip prefix and bypass combinations and every band-field suffix for every band. A second check should pin the ID strings to their current literal values so saved state stays compatible. Colour changes are visual only, so a quick look at the pad and EQ tabs, or a snapshot if one exists, should show no difference.